The out-of-memory result code of the query library is called QUERY_NO_MEMORY, which reads unlike the rest of the error names. It should be QUERY_OUT_OF_MEMORY everywhere, keeping the same value (-3), so callers see one consistent name.

Right now the list helpers in this file return QUERY_NO_MEMORY when an allocation fails. In queryListSetOwned that happens when newParam fails, after the owned value has been freed. In queryListSetBytes it happens when copyBytes fails while replacing an existing entry, or when newParam fails while appending one. The same name is used across the public header, the parser, the string getters and setters, and callers such as the charset check and the parameter-pair helper. I am renaming the define in the header rather than adding a second name beside it, so the library has one spelling. Because the value stays -3, only source changes, not the numbers callers already compare against.

Every file that still spells the old name will fail to compile, which makes leftovers easy to find. Callers outside these files still need a look. While I am in the conversion code, I am also giving CONVERT_NO_MEMORY the out-of-memory spelling and folding the two local isTrimSpace copies into strIsTrimSpace. A test should pin down that the constant still equals -3 and that both list setters return it when an allocation fails.